The native nearest-guest-access search is slower than it should be when the guest candidate projection calls it once per facility. Each call builds a fresh result dictionary, and the projection then checks it and strips a field back out of it. Each call also rebuilds the start cell, layer list and access list as engine values for every script call it makes, and copies a goal list that no script can reach. I want the per-facility path to skip this repeated work. The dictionary answers from the public entry point, and the projected rows, must stay exactly the same.

Today `answer_from_batch` does the whole search and returns a `godot::Dictionary`: either `declined_answer()` or one with supported, reachable, path and target_cell. Both entry points go through it. `nearest_guest_access_impl` is the script-facing one. `nearest_guest_access_on_builtin_path` is called by the projection for every facility. Each builds its own `AccessQuery` and its own `start_key` on every call. Inside, the layer-crossing check calls `path->call(...)` with `start`, `goal`, `layers` and `access`, so the typed arrays and vectors become Variants again on each goal. The defaulted reads use `Dictionary::get(key, default)`. `answer_from_batch` also always duplicates the goals.

The projection caller takes that dictionary, tests `supported`, erases it, and hands the rest to `full_candidate_row`. So for each facility we build a dictionary, and sometimes a copy of the goals, only to take them apart again. The run-wide values (current cell, its key, its layer, the layers and access arrays) never change inside a run, yet they are rebuilt per facility and per script call.

My plan is to have the search return a plain answer struct: supported, reachable, route and target cell. A default value means declined. A separate `answer_dictionary` then turns it into the old dictionary shape for the script-facing entry only. `nearest_guest_access_on_builtin_path` will take a ready-made `AccessQuery` and return the struct. The projection builds that query once per facility, with the pre-held Variants `start_key`, `start_layer`, `layers_arg` and `access_arg` made once per run, and script calls go through `call_held` with those. I could simply cache the Variants and keep the dictionary return. But the erase-then-read-back in the projection is part of the waste, and `full_candidate_row` will need to tell a native answer apart from a script dictionary anyway. So the row code and `project_facility` change together with this file.

The copy of the goals has to move, not disappear. A script the search calls may empty or refill a list it shares with the caller, and the public entry must answer for what it was asked. So the duplicate and its comment go into `nearest_guest_access_impl`. The builtin path gets its cells from `facility_access_cells`, a list no script holds, so it can read in place. In the prefilter, passing the goal's original `element` instead of the rebuilt `goal` should be equivalent, because the prefilter has already confirmed each goal is a cell. `layer_permitted` will take `start_layer` instead of the start vector, so it needs an overload or signature that agrees with the other files. I also need to check that `entry_or` keeps the exact semantics of `Dictionary::get` with a default.

Some behaviour must not move. The `path_query_measured` signal is still emitted only on the successful path. The service's last-query fields still get updated. A non-empty found route is still required, or the answer is declined. When the native side declines, the projection still falls back to `_find_facility_access_path`, now stored on the script side of the row access. The route resolver, which takes the same query, should use the held Variants too.

Tests should pin these down. Public answers must be byte-for-byte the same for reachable, unreachable and declined cases, including the empty-goals and null-path declines on the builtin path. Projected rows must be unchanged whether access came from the native search or the script fallback. A script that mutates the caller's goal list mid-query must not change the public answer. And the layer-crossing script method must receive the same start, goal, layers and access values as before.